The correlation sub-model conversion helpers, which turn flex sub-model train and run parameters into the correlation engine's own parameter objects, no longer line up with that engine's parameter interface. They assign the start pose and its mode through trailing-underscore member names, and they cast the accuracy, zone-allowed and zone-enable bitmasks to signed long before handing them over. The conversions should build cleanly against the current parameter types and pass these values in their natural form, so correlation training and running keep working unchanged.

Right now vfConvertCorTrainParams masks p.accuracies() down to two bits into an unsigned long acc, then passes static_cast<long>(acc) to e.algorithms. It does the same with p.zoneAllowed() & 3. vfConvertCorRunParams casts p.zoneEnable() & 3 the same way, then writes the start pose into e.startPose_ and sets e.startPoseMode_ = 2. The masked values are unsigned long bitmasks. The signed casts only make sense if the engine setters take long. The underscore names read like internal storage, not like the fields callers are meant to use.

I want the conversion to follow the parameter objects as they are now. The start pose goes into startPose and its mode into startPoseType. The bitmasks go through without the cast, since the setters probably take the unsigned mask type directly. A cast to long would at best be noise and at worst pick a different overload or trigger narrowing warnings. I could keep the casts and only rename the fields. But the casts say nothing useful: the values are masked to two bits, so no sign or range problem exists. I still need to check that algorithms, zoneAllowed and zoneEnable have no long overload that would now lose to an unsigned one in a way I don't expect.

Everything else in both functions stays as it is: the per-DOF zone nominal, zone max range, relative zones, overlaps, xy range, and partial match. The value 2 for the start pose mode stays too. Tests should confirm that correlation training and running still find a sub-model at a known translation. A tighter pose-error bound there would help catch any drift in how the start pose is passed.